Signing many archives with the same certificate and key currently means reading and parsing both files again for every archive, because SignApkWholeFile and SignApkWithFiles take paths. Callers that sign a batch want to read the pair once and reuse it across archives. The output must stay byte-identical to signing each archive separately, with the same checks and messages.

Today SignApkWithFiles builds a local SigningKey, runs LoadCertificate, then LoadKey unless options.keySigner is set, and only then opens the template and calls SignEntries. The key material therefore lives only for a single call. I want to split it: a loader that fills an opaque identity holding the SigningKey and the keyPath (the path is still needed for messages), and a signing path that takes that identity. SignEntries only reads the key, so its parameter can become const SigningKey&. That lets a shared_ptr<const ...> identity be used many times. The path-based entry points should route through the same internal signer so they cannot drift. An explicit readKey flag replaces the keySigner check, because the loader has no options. A load failure returns a null identity.

The test should pin down the property callers depend on. I'll extend the signapk matrix test: for each job, load the identity once per certificate, reusing it across jobs that share it, then sign the input again with it. The result must match the native output byte for byte. After the comparison the extra file is removed.